When the simulated board runs as a DP slave with several buffers, output data that arrive while ring 0 is full are simply dropped. A test then cannot have the board deliver more than the host's ring holds and still check that every arrival reaches the host, in order. We want an optional setting that holds such data until room appears. The engine status should also report how much output data is still waiting.

Today the engine settings carry the cycle period, the outstanding limit and the request length, among others. The DP-slave mode writes an arrival into ring 0 only when the next write index does not meet the read index, and otherwise counts it as lost. EngineStatus reports arrivals and losses but not how much data is still pending. I am adding a size setting, dpsBacklog, with 0 as the default. At 0 the behaviour stays as it is: data that find the ring full are dropped. The engine passes this value to the slave mode. I am also adding dpsWaiting to the status. It counts the entries in ring 0 the host has not taken, plus those held back. Lost then counts only what neither the ring nor the backlog can hold.

I keep this as a bounded per-channel setting that the firmware spec forwards. I do not make it an unbounded queue, because the real board drops data and the limit keeps any excess visible. Ordering matters. Once something is held back, new arrivals go behind it, even if the host has freed room in the meantime, and the held data move in when the host takes the ring. Start and shutdown must clear the held data. The test should send ring room plus the backlog plus five items. It should then check that exactly five are lost and that everything else is taken, in order, across several rounds. After draining, it checks that waiting returns to zero and that arrivals equal the number sent.